Pressing Escape while renaming a to-do item restores the old name, but the window still shows the note as modified. A note that was clean before the edit should be clean again after a cancelled edit. Otherwise users get a pointless unsaved-changes state and a save prompt for nothing.

Today ToDoLB_CellTextChange calls setModified(true) on every keystroke in the cell editor. Nothing undoes that when the user cancels with Escape. The list restores the old text and then CellLostFocus follows, but by then the modified mark is already set. I want to remember what Modified() was at the first typed change of an edit, kept in a std::optional<bool> on EditingHandlers so that "no typing yet" is distinct from a stored false. Later keystrokes must not overwrite it. A new ToDoLB_CellEditCancelled hook in NoteWindowHandlers, wired from the list's CellEditCancelled callback, puts the saved value back and clears it. CellLostFocus also clears it, so a committed edit keeps the mark.

Taking a snapshot is better than recomputing modified state from the note contents, because it is cheap and only touches the edit in progress. There are edge cases. Cancelling without any typing must leave the mark alone. The order is cancel then lost-focus, so the reset in lost-focus must not run first. A test should open a clean note, type into a name, press Escape and expect it unmodified. It should then repeat this on an already-modified note and expect it to stay modified.